When the simulated PTY server writes a scheduled step, a reader can get the bytes and then check the server's records before the write count, byte count and wake-up entry have been updated. Tests that read and then inspect the records get stale counts. Records should always account for bytes a reader has already received.

Right now performDue pops the due step, calls writeAll, and only afterwards takes mutex_ to update records_: totalLateNs, writes, bytesWritten, and a WakeUpRecord if wakeUps is under lineRecordLimit. Once writeAll puts the bytes on the PTY, the peer can read them and query the records while this thread is still on its way to the lock. That is a race. Lateness is measured from the `before` timestamp taken just ahead of the write, so that value is not the cause. The cause is only the order of the bookkeeping.

I'll update the records under the lock before calling writeAll. Lateness comes from steadyNowNs() taken inside the lock, which is effectively the same moment `before` measured. `after` stays after the write because turnaround_.answerWrittenNs has to mark when the answer actually left. One edge case: if writeAll fails, the records already count that write. Since the function returns false and probably ends the session, I accept that. A test should read the bytes on the peer side, then immediately assert that writes and bytesWritten already include them.